The UI tests cannot act out a user dragging files or folders from a file manager onto the main window. That means the new behaviour, where dropping an X3F file or a folder opens the batch window on it, cannot be checked on either Windows or Qt. Tests need a way to deliver such a drop the way the platform would.

The backend header for the test helpers already fakes close boxes, key presses, mnemonics and typed text against a native Widget. Nothing in it delivers a drop. The main form is gaining OpenGiven, which handles paths given by "Open with" or by a drop. I want tests to reach that through the real drop path rather than by calling OpenGiven directly. Otherwise the window's handling of a platform drop would go untested. So I'm declaring DropFiles(Widget*, const std::vector<std::string>&) here, after SaveImage, and adding <vector>.

Each backend builds what its platform really sends. On Windows that is a GHND global block holding a DROPFILES header and wide, double-zero-terminated paths, sent as WM_DROPFILES; the window frees it. On Qt it is a drag-enter at the window centre, then a drop only if the enter event is accepted. The public testing wrapper takes a MainForm. Tests should pin down that a dropped file highlights itself in the batch window, and that a folder opens the batch window on that folder. They should also check that only the first path counts and that nothing happens while an operation runs.